When the serial line drops or inserts bytes, the frame decoder takes a header as data. It then applies a wrong frame and silently skips frames. A recording run stores the bogus roller periods as if they were good. The run should learn when frames are damaged or missing, so that the recorded data stays trustworthy.

Today this header defines FrameType inline, and RollerFrameConsumer has only two calls: rollerFrame with a period and frameApplied after every complete frame. The decoder has no way to tell the run that a frame was damaged or that frames went missing. A corrupted roller period therefore reaches record() looking just like a good one. Some of that can be inferred from the stream: a bit-7 byte arriving inside a frame, or stray bytes between frames. I want the decoder to report those faults, and the consumer needs a hook for them. I'm adding a virtual lineFault taking a LineFault, with an empty default body. That way consumers that don't care need no change, which is simpler than widening rollerFrame's signature for every implementer.

FrameType moves into its own header because LineFault carries a frame type too, and both this header and LineFault.h need it. The doc comment has to say when the hook fires: before a damaged frame, and where the stream shows that frames went missing. MeasurementRun will override it to mark the next frame damaged and to fill in lost revolutions. Tests should pin down a few things. A byte with bit 7 inside a frame yields a fault before that frame is applied. Three or four stray bytes count as a lost frame, and one or two count as bytes inserted into the frame before them. The default implementation does nothing.